Several test fixtures each build their own scratch folder in SetUp. They use the same recipe every time: the temp directory, a prefix, the process id and the test name, then remove and recreate it, with a matching removal in TearDown. This duplicated boilerplate should become one shared helper so each fixture just names its prefix and gets a fresh, cleaned-up folder.

Right now ReceiveTest keeps a plain std::filesystem::path member. SetUp fills it from temp_directory_path with "tessaly-history-", the pid and the current test's name. It then wipes and creates the folder and clears the splicer's recorded requests. TearDown removes the folder. The usbfs receive fixture and the CLI receive-verbs fixture carry nearly identical copies that differ only in prefix. I want a small RAII ScratchFolder type that creates the folder when it is built and removes it when it is destroyed. Each fixture would hold one as a member initialised with its prefix. The fixture would also bind a const reference named folder to its Path(), so helpers like In() and Run() keep working unchanged.

The order of members matters. folder must be declared after scratch so the reference binds to a live object. SetUp now only clears the requests, and TearDown goes away entirely. The helper should still include the test name so parallel runs and separate tests don't collide. It should also clear any leftover folder before creating it. A quick check is that every test still starts with an empty folder and that the folder is gone after the fixture is destroyed.